Tests that need to watch or break one engine call currently do it by hand. They reach into the engine table, save an entry, overwrite it with nullptr or with a file-level catcher backed by global variables, and put it back afterward. If an assertion fails or the call throws in between, the real entry is never restored and later tests run against a broken engine. I want these tests to record arguments or force a specific failure status through one scoped, reusable test helper. The engine should always be restored, and the tests should read plainly.

Right now `TheExactMatrix` swaps `GdipSetImageAttributesColorMatrix` in the table returned by `PixetEngineTable()` for a free function, `CatchMatrix`. That function copies the matrix into the global `g_matrix`, runs its EXPECTs inside the hook, and forwards the call to `g_real_set`. The test restores the entry only after `ConvertToGrayscaleImage` returns. `FailedStartUpShowsItsMessage` and the clipboard tests do the same thing in a simpler form: save the entry, set it to nullptr, call, restore. Both patterns leak the hook whenever control leaves early. The catcher also keeps state in globals, and the nullptr trick only tests "the entry is missing", not "the call returned an error status".

I want a small RAII helper keyed on a pointer-to-member of `pixet::engine::Table`. I'll put it in a support header next to `engine_counter.h` and call it `EngineTap<&Table::Member>`. It has two modes. Constructed with a status, it replaces the entry with a stub that returns that status. Constructed with no argument, it passes through to the real function, records each call's arguments as a tuple in `calls()`, and can run an `after` callback. The destructor restores the saved entry, so the restore happens even when a fatal assertion returns early from the test.

I prefer this to a per-test catcher function because the template can derive the signature from the member's type. Calls get recorded as structured-bindable tuples, so checks on `type`, `enable`, `grey` and `flags` move out of the hook and into the test body. There they run after the call and can be counted. A failure inside a hook is harder to read, and if the hook were never called it would silently check nothing. Now I can assert `calls().size()` is exactly 1 before destructuring.

There are edge cases. The recorded `matrix` is a pointer to caller-owned data that is probably gone by the time I inspect `calls()`. So the `after` callback has to copy `*matrix` into a local `seen` while the pointer is still valid. I keep the bit-exact comparison through `memcpy` against 0x3EB33333 for the upper 3×3 and 0x3F800000 on the diagonal at positions 3 and 4. For the failure cases I now return a real GDI+ status instead of leaving a null entry: `GenericError` for `GdiplusStartup`, and `Win32Error` for `GdipSaveImageToFile`. I need to check that the code under test still reaches the "Error initializing GDI+" message and returns 0 on a non-Ok status, not only on a missing entry. Since the tap is scoped, I wrap the failing call in its own block so the engine is back before the message assertions and any later calls in the test.

Other changes follow. The clipboard tests, `UnwritableFileGivesZeroAndLeavesTheControl` and `EngineNotLoadedOrNotStarted`, move to the same helper, and each test file includes the new header. The globals `g_matrix` and `g_real_set` and the `CatchMatrix` function go away. I should check that the tap composes with the counter that `EngineCallsInOrder` uses, since both probably patch the same table.

The tests should pin down several things. There is exactly one call to set the color matrix. Its attributes pointer is non-null, and it uses the default adjust type, enable TRUE, no grey matrix and default flags. The 25 matrix entries are bit-exact. A forced startup failure yields 0 and exactly one message with the expected text. A forced save failure yields 0, no image-file load, and a clipboard that can be reopened afterward.